The depreciation page builds its year-by-year schedule inside the form handler, so the engine cannot produce or test a full schedule with running totals on its own. The schedule should come from the engine, with one row per year for each method. Running totals should add up exactly; for example, three thirds of 100 should reach 100. If an error stops the calculation, rows already produced should stay on screen.

The engine currently offers only per-period functions: SLNDepreciation, SumOfYearsDigitsDepreciation and DecliningBalanceDepreciation. The test suite has its own Method enum and Depreciate switch to choose between them. The form probably runs its own loop with checked math, since it includes checked_math.h. I want one generator in the engine: DepreciationTable. It takes a method, cost, salvage, life and factor and emits a row with year, depreciation and running total for years 1 through Life, so a Life of 0 or less gives no rows. I also add DepreciationMethodOf to map the combo index: 0 is straight line, 1 is years-digits, anything else is declining balance.

I hand rows to a receiver callback instead of returning a vector. The form's comment says errors end the handler but leave the rows already made. If checked::Add throws partway through, a returned vector would be lost. The total adds up the unrounded Extended amounts, never the formatted ones. A checked::Sub of Cost minus Total, whose result is discarded, makes a book value that is not a number raise an error. The header needs the method enum, the row struct and the receiver type, and the form must call the generator. The tests should check the row count, each Year, each amount, and the running total within tolerance times year, including the thirds case.